On a fresh account with no Desktop folder, and with no screenshot folder chosen, screenshots may not reliably become clipboard items. Such an account often has no Pictures/Screenshots folder until the screenshot tool makes it, along with the first shot. Screenshots saved there should become items whether that folder exists when the app starts or appears later. When it appears, the app should stop reporting it as missing and tell listeners once. New users should get the feature without first creating folders by hand.

With no folder chosen, the model's watcher follows the desktop's usual screenshot location. An existing test already covers the preferred folder appearing with the first screenshot and user-dirs.dirs naming another Pictures folder. But I suspect those setups assume a Desktop directory exists. On a truly fresh home the missing Desktop may steer the fallback wrong, or leave the watcher idle, so the first screenshot is never picked up. I still need to confirm which, by tracing how the default path is resolved and how the watcher treats a missing folder.

The behaviour I want is that the model always has a watcher, even while the folder is absent. In that state `screenshotFolderIsMissing()` should report true, and once the folder exists it should pick up what is saved there. The hard case is a tool that makes Pictures/Screenshots and writes the file at once. If the app only watches the new folder after it appears, the first file can land before the watch is in place. So the folder's appearance has to be followed by a look at what is already inside. The watcher-level test about a missing folder leaving the watcher idle probably no longer fits and needs revisiting.

The test should run both orders, folder present at start and folder made later, in one loop. It renews the home each time and removes `screenshotFolderPathKey` so nothing is chosen, and it asserts there is no Desktop. It should pin that the watcher is not null and that the missing flag starts as true only in the later case. The screenshot must become exactly one image item, and the flag must end false. `screenshotFolderPathChanged` should fire once when the folder appears and never when it was already there.